Every scheduling pass looks up trigger and setting variables from scratch. This affects a control group's on-call and reset-watchdog inputs, alarm clears, counter resets, thermocouple enables, offsets and extreme clears, and digital outputs. The lookup goes through the variable database by node on each poll. We want each group to resolve its variables once when it binds. Polling should then read those bound variables directly. Edge-detection and change-detection behaviour must stay exactly as it is today.

Right now ControlGroup::IsTriggered calls GetBool(db_, onCall_) every cycle, and ScheduleCommands does the same with resetWatchdog_. Both go through the free helpers in value_access.h, which take the database and a node on each call. The alarm, counter, thermocouple and digital output groups follow the same pattern. I will have each group resolve a VariableRef from (db, node) when it binds, keep it as a member, and read through its GetBool or GetFloat. For ControlGroup, BindStatusVariables is the place where onCall_ and resetWatchdog_ are already settled, so I build onCallVariable_ and resetWatchdogVariable_ at the end of it, after the child loop. I could cache raw value pointers instead, but a reference type keeps the database coupling in one place.

The nullptr guards on onCall_ and resetWatchdog_ stay. So the rising-edge logic against lastOnCall_ and lastResetWatchdog_ never reads a ref bound to a null node. Some other groups do build refs for unused null slots, so VariableRef probably needs to handle a null node when it is constructed. I should confirm that. Once nothing uses value_access.h, its includes go. Tests should pin down that on-call triggers only on a 0→1 transition. They should also check that the reset command is queued once per rising edge of the watchdog variable.